The project document also holds the main window's display state: whether the range windows are merged into the background, whether a result covers the surface, the detail mode, menu states and window labels. Project data and on-screen state should be kept apart, so the document describes only the project.

Today toggleLegendFramed flips doc.legendFramed, copies the new value into both the legend's and the temperature scale's framed flag, and returns the new menu caption. toggleTemperatureScaleMerged flips scale.merged, sets scale.framed to its inverse, and returns that item's caption. The first reaches into model::Document for a flag that is only about how windows look. With legendFramed moving off Document into model::WindowShown, which ResultPresenter now reads at construction and in showLegend, this helper no longer has a flag to flip on the document.

I could re-point the helper at WindowShown, but both toggles are really menu handling: they flip a flag and pick a caption. That logic probably belongs with whoever owns those menu items, so I am dropping both helpers and their declarations here. Every caller still needs a look, and its behaviour must stay the same. The merged toggle sets framed independently of legendFramed. Tests should pin down three things: toggling flips the shown flag, both windows follow it, and the captions alternate exactly as before.